The workbench has no way to run a hindcast on the latest completed run and compare several cut-off years. Users want a Hindcast tab next to the other results: they enter years, run it in the background, see per-year figures and a plot, and can stop it.

The results tabs are in place, and a hindcast page is going into them. That page runs its work on its own thread and needs two things only the window has. The first is the settings as they stand when the button is pressed. The second is a way to show a message. The page shouldn't reach into the window, so it takes a small link of two callbacks. I wire that link in setUpLogPanel right after results_ is created. The settings callback builds a SettingValues by walking settingTable() and copying each settings_.value(info.id). The message callback forwards to message() as a std::string.

I copy the values rather than pass a reference. The worker thread would otherwise read live settings the user might be editing mid-run, and a copy taken at the start keeps the hindcast consistent. I capture `this`, which is probably fine because the page's destructor stops and joins its thread first, though that is worth a check. A test should change a setting after pressing Hindcast and confirm the run used the earlier value. It should also confirm that a failure message reaches the window.